The MD4 and MD5 block transforms each end with the same four near-identical statements that fold the working variables back into the chaining state. The duplication is noisy and invites copy-paste slips. The fold-back should be expressed once and shared, with hashing output unchanged.

Today each Transform in THash_MD4 and THash_MD5 finishes by calling SetWord(i, Word(i) + x) four times, for a, b, c and d. SetWord byte-swaps on big-endian hosts and memcpys into digestWords_ at offset 4 * index. The repetition is the whole problem. I want a single helper in the class that takes the values in order and adds each to its matching word, starting at word 0, so both transforms shrink to one call with {a, b, c, d}. An initializer_list fits well because the call site stays readable and the count follows from the arguments. A fixed four-argument function would be the obvious alternative, but it adds little, and it does not carry over to a digest with a different word count. That matters if other hashes share this base, which I still need to check.

The helper must keep the same read-modify-write per word, including the 32-bit wraparound on the unsigned addition. The helper does not check that the number of values fits within digestWords_, so callers must not pass more values than there are chaining words. I also need to include <initializer_list>. Tests should check that MD4 and MD5 digests of standard test vectors, including multi-block inputs, stay the same after the change, since those inputs run Transform more than once.